The preset descriptions in the landscape panel's Presets menu only show as hover tooltips. Someone walking the menu with the keyboard, or using a screen reader, never hears what each preset does. The description should reach those users as well.

In the LandscapePanel constructor, each preset becomes a QAction in the presets menu. The action takes its name from presetInfo(preset).name and its tooltip from the translated description. Qt menus don't show action tooltips by default, even on hover. So while highlighting entries with the arrow keys, nothing explains a preset, and screen readers only get the name.

The simplest fix is to reuse the same translated text. I'll set the status tip so the main window's status line shows the description as the highlight moves. I'll set the What's This text so assistive tools have the same description to read. Copying action->toolTip() keeps one tr() call per preset, which avoids translating the string twice or letting the copies drift apart. I considered enabling tooltips on the menu itself, but that still relies on a mouse hover. A short comment should record why the text is set three times. A test could check that every preset action's statusTip and whatsThis match its toolTip.